The engine currently pushes errors and messages straight into a single UI interface. Callers, and tests especially, cannot read back what an operation had to say afterwards. Progress reporting and the password prompt should be separate roles. What an operation reports should be kept on the engine so it can be read and cleared.

Today Engine is built from one EngineUi that does everything: ShowEngineError, ShowMessage, SetStatus and AskPassword. The fake in the tests records errors and messages into its own vectors, and the print command test checks ui.messages. Because of that, what an operation wants to tell lives in whichever UI happens to be attached, not with the operation. I'm splitting the interface into two roles, a Progress with ShowProgress and a PasswordPrompt whose AskPassword takes a text. The Engine constructor then takes both roles. The fake implements both, so the fixture becomes Engine engine{ui, ui}.

Errors and messages become notices held on the engine, each with a kind, a caption and a text. In this test file the assertions read from the engine through a small MessageTexts helper instead of ui.messages. The helper keeps the old "caption: text" shape, so the expected strings stay the same. The tests should still pin down that a successful print produces no messages, and that the failure gives exactly the listed message text. Other suites move from ui.errors to ErrorTexts and from clear() to notices.Clear() in the same way.